In MATLAB mode, the uncalled-functions report lists a class's constructor as uncalled whenever no code calls it by name. If some method of that class is called, MATLAB must have built an object to reach it, so the constructor is effectively in use. Such constructors should drop out of the report.

In MATLAB mode, UncalledFunctions(false) probably decides whether a constructor such as Tri counts as called only by looking for callers of the class name. A classdef file where one method calls another, with area calling half, has no caller of Tri itself. So Tri is probably reported next to Tri.area, even though calling half on an object means an instance of Tri already exists. The existing fixture already lists Square next to Square.area. In that case none of the class's methods are called, so reporting the constructor there is right and must not change. The rule I want is narrower: a class counts as constructed if any of its methods is called.

I would apply this where the uncalled set is computed rather than invent synthetic call edges. I still need to check how methods map back to their class in the index. A class whose only calls come from its own methods still counts, since that is exactly the Tri case. The test adds Tri.m under /m/lib and expects the list main, Shape.area, Square, Square.area, Tri.area. Tri.area stays because nothing calls it, Tri.half is gone because area calls it, and Tri is gone as well.